The element base class's source file mixes widget behaviour with all the attribute-value parsing and per-attribute setters, which makes it long and hard to extend. Attribute handling should live on its own, with unchanged behaviour, and the text-mode alignment helper should stop being part of the public elements header.

Today the SWindow source holds file-local parsers: parseInt (decimal or "0x" hex), parseIntList with min/max counts, parseExtent (rejecting values below SWindow::kFill or above 100000) and isTrue. It also holds the long applyAttribute chain that sets name, id, pos, size, width/height, colours via Toolkit::resolveColor, and so on, plus alignmentFromTextMode, which maps the 0x1/0x2/0x4/0x8 bits to Qt alignments. I am moving all of it into its own translation unit, ui/SWindowAttributes.cpp. applyAttribute stays a private member because it writes id_, specPos_ and the spec sizes directly. I am documenting in the header where it lives and that it returns true for names without a setter. The Font.h include probably only served that code, so it goes too.

Dropping alignmentFromTextMode from the header means every caller needs a look, since other elements probably use it. A test should pin the unchanged behaviour: hex ids, two-part size, extent bounds, unknown names accepted, and bad values returning false without being stored in attributes_.